The disk service serves a fixed number of clients at a time. A client may keep its connection open and ask once a second. If more such clients are connected than the service has threads, they can hold every thread. A program that arrives later then fails to read its drive, or is told the service is busy. No client should be able to lock others out this way: a waiting program's read should get through and return what the drive holds.

Today each listener thread probably stays with one connection for as long as that client keeps it open. A client that asks every second never frees its thread. Once kMaxClients of them are connected, every later ConnectToDiskService waits or fails with a busy pipe. A program reading through ServiceDiskBackend then gets nothing, or the "busy with other programs" note. Adding threads only moves the limit. Closing idle connections after a timeout does not help either, because these clients are never idle for long. So I plan to have a connection let go after it answers a request, but only while another client is waiting for a thread. A lone client keeps its connection, and fairness costs nothing when nobody waits. How the listener learns that someone is waiting still needs a careful look at how pipe instances are created. A client that is let go must treat the failed Exchange as a cue to reconnect, not as an error.

The test starts kMaxClients + 1 holder threads. Each one connects, then sends a request {0, 2} and sleeps about a second between requests, all the while the exchanges succeed. When an exchange fails, it reconnects. I wait a second so that every service thread is taken and one holder is queued. Then I read drive 0 through a ServiceDiskBackend and compare it with a SimulatedDriver read of the same drives. Both the overall AccessProblem and the one for drive 0 must be empty. Afterwards the done flag stops the holders and they are joined.